Screen readers do not announce the help window as a window, as they do the main windows, so a reader user cannot tell it apart from an ordinary widget. The help window should report the window role to assistive technology, so it is named consistently.

The HelpWindow constructor builds its controls from forms::kHelpForm, applies the form frame and background, and installs nothing for accessibility. Qt therefore gives the window whatever default interface it picks for a plain widget, which is probably not a Window role. The comment I plan to write assumes the main windows already present as windows. I will make the help window match them.

I will install an accessible factory once, in a function-local static initialised by a lambda, the same one-time pattern the DisplayBox constructor probably uses. The factory checks with qobject_cast whether the object is a HelpWindow. If it is, it returns a QAccessibleWidget with QAccessible::Window. Otherwise it returns nullptr, so other factories and Qt's defaults still handle every other object. This needs the QAccessibleWidget include. The static is never read, only initialised for its side effect, so I mark it [[maybe_unused]]. In the window test, right after showing help, I check that queryAccessibleInterface on the window reports the Window role.